ALTER SESSION SET NLS_NUMERIC_CHARACTERS is accepted today but has no effect. A session that sets ',.' still sees numbers shown with '.' and cannot convert '1,5' to a number. NLS_LANGUAGE, NLS_TERRITORY, NLS_SORT and NLS_COMP accept any value without checking it, and TO_CHAR/TO_NUMBER ignore an NLS parameter string passed as their third argument. Clients ported from Oracle rely on all of this. The wanted behaviour: the session's decimal character is honoured both ways. Unknown NLS names raise ORA-12705. Real Oracle languages, territories and sorts that the server does not model raise ORA-03001. Bad third arguments raise ORA-12702.

Right now the conversion helpers ignore locale. toNumber parses Text and non-binary Lob values with Decimal::parse. toText prints a Number with v.num.toString() and a binary float or double with binaryText, so the output always uses '.'. On the session side, alterSession treats NLS_LANGUAGE, NLS_TERRITORY, NLS_NUMERIC_CHARACTERS, NLS_SORT and NLS_COMP as no-ops next to OPTIMIZER_MODE and the rest. Nothing is stored and nothing is checked. The failures all come from that.

Output is easy to fix because toText already receives an FnHost. I'm adding a SessionNls to FnHost. Numbers will go through numberText with host.nls.numeric. For BINARY_FLOAT and BINARY_DOUBLE I take binaryText's result and replace '.' with the session's decimal character whenever that character isn't '.'.

Input is the awkward part, since toNumber(const V&) receives no host. Threading one through every caller would touch a lot of code. Instead I'm keeping a thread_local NumericChars for the session whose function call is running on this thread, exposed through setCallingSessionNumeric/callingSessionNumeric. A RAII CallingSession in the header will set it for the length of each call. toNumber then uses numberFromText with that value. Outside a call the value stays at its default, so text is read with '.', which matches today. To keep the common path cheap I'm adding a global std::atomic<bool> numericCharsChanged. alterSession sets it only when a session picks something other than '.,'. Until then CallingSession does not touch the thread-local at all. Relaxed ordering is enough because the flag only ever goes from false to true.

Validation goes in this file. numericCharsOf requires exactly two distinct characters. Neither may be a digit, '+', '-', '<', '>', or a byte with the high bit set. It takes an error code, so ALTER SESSION can report 12705 and the third argument can report 12702. checkNlsValue accepts only what is actually modelled. That is AMERICAN or ENGLISH for a language, AMERICA for the territory, BINARY for the sort, and BINARY, ANSI or LINGUISTIC for NLS_COMP, because with a binary sort every comparison is binary anyway. Anything else gets ORA-03001 if it appears in a static list of real Oracle languages, territories or sorts, and the unknown code otherwise. For sorts I strip a trailing _CI or _AI before the lookup. NLS_COMP never goes through the real-name lists. In alterSession I upper-case the value before checking it. Setting a language also resets the sort and sets the date language, and setting a territory resets the numeric characters to the default.

nlsArgument parses the third argument of TO_CHAR and TO_NUMBER as repeated KEY = value pairs. A value may be quoted, and only a quoted NLS_NUMERIC_CHARACTERS value keeps its case. NLS_DATE_LANGUAGE and NLS_LANGUAGE are validated the same way as the date language. The currency keys and NLS_CALENDAR are recognised but unsupported, so they raise 3001. Unknown keys, a missing '=' and an unterminated quote raise 12702. The parser starts from a copy of the session's settings, so any key the argument leaves out keeps the session value. toCharV will use it, and the TO_NUMBER path still needs checking to make sure it does too.

Tests should cover these cases. After setting ',.', TO_CHAR(1.5) returns '1,5' and '1,5' + 0 returns 1.5. A binary double prints with ','. An unchanged session keeps '.' output. Values like '..', '1,' or '+.' give ORA-12705. NLS_LANGUAGE=FRENCH gives 03001 and NLS_LANGUAGE=KLINGON gives 12705. NLS_SORT=GERMAN_CI gives 03001. The third argument accepts a quoted '',.'' and rejects garbage with 12702. A second session that never changed its settings keeps reading text with '.'.